The sources follow no single layout. Some lines are too long, one-line function bodies sit beside wrapped ones, and wrapping differs from file to file. The whole codebase should follow one automatic formatting style, so diffs stay small and reviews can ignore layout.

In this file, `StampaTableauEMenu` returns a lambda that captures `primaDelMenu` by move. Its parameter list starts right after the capture and opening parenthesis, and the later parameters are aligned under that column. This differs from how the other files are now wrapped: short bodies are broken onto their own lines, long expressions break at operators, and access specifiers are indented. For this lambda the formatter prefers to break straight after the opening parenthesis and put the parameters on continuation lines. I take its output as it is rather than hand-aligning, so later formatting runs do not keep flipping the layout.

Only whitespace changes. The captured `primaDelMenu`, the parameters `hotel`, `tableau`, `primaCamera`, `ultimaCamera` and `data`, and the calls to `StampaTableau` and `MenuStampa` keep the same order and meaning. No test needs to change. The build and the existing tests should pass as before, and a formatting check over the tree should report no further differences.